The end-to-end app test checks that the logo screen shows the logo by matching a screenshot against the built logo picture. The logo screen lasts only a second of wall-clock time, and a loaded machine can spend that second before the window shows a frame, so the test fails for no real fault. I want the end-to-end test to check only that the logo screen came. The check that the logo is drawn whole at its place should move to an in-process test that steps the game frame by frame, where timing cannot make it flaky.

Right now the app end-to-end test expects a "01-logo" screenshot that holds the "logo" picture at 192, 234 over a 640 by 200 part. The logo screen is timed on the wall clock. When the real program is slow to reach its first frame, the logo may be gone before any screenshot is taken. The comparison then fails even though the program did everything right. The cause is the timing, not the drawing, so the fix is to stop asking a wall-clock process to prove what it drew.

In the end-to-end test I will wait on the input log for the line "screens GS_Logo", polling while the driver is running and giving up after kScreenTimeout. The kLogoOnLogoScreen constant goes away. That keeps the claim that the logo came without tying it to a picture. I could lengthen the timeout or retry screenshots, but the window can still miss the logo entirely, so retries cannot fix this.

The picture check moves into the StartPictures test file. The harness steps the game itself with game->Step(1, 20), so every frame of the logo screen can be inspected whatever the host load. I read logo.png from the built data with ReadPngPicture and start the built definition with the default language file. Each frame, while StackNames() is "GS_Logo", I count the logo's fully opaque pixels whose red, green and blue bytes at 192, 234 are each within 6 of the picture. I skip pixels that are not fully opaque because blending makes their screen colour depend on the background. The small tolerance absorbs rounding in the renderer. I keep the best share across frames because the logo may fade in, so an early frame can be partial. The loop stops when the share reaches 0.97, when 500 frames pass, or when the logo screen gives way after it was seen.

The test should pin down two things separately. First, the logo screen came at all. Second, at some frame it showed at least 97% of the opaque logo pixels as they are. That way a missing screen and a misdrawn logo give different messages.